Reading a path list with --from has three flaws. A list saved on Windows keeps a CR at the end of each path, so every file is reported missing. A NUL-separated list read without -0 turns into paths with NUL bytes inside them. A list of any length is read in full, so a huge or runaway input can fill the memory before anything fails. The list reader should drop a trailing CR and refuse NUL bytes, pointing the user to -0 (--null). It should also refuse a list with an absurd number of entries, and say why.

ReadPathList reads the file in chunks and appends each chunk to a pending buffer. It splits the buffer on the separator, a newline or a NUL. Each non-empty piece goes through DecodePathBytes, and whatever follows the last separator becomes the final entry. Nothing strips a CR, so "song.mp3\r" is taken as the name. In newline mode a NUL byte passes straight through. The only limit is kLongestEntry, which applies to the unfinished tail, so the number of entries can grow without bound.

I'll put the CR handling in one small helper, EntryOf. It chops a single trailing '\r' in newline mode only, and both the in-loop split and the final leftover entry call it, so they can't drift apart. The CR check has to run per entry rather than on the chunk, because a CRLF pair can straddle a chunk boundary. After chopping, an entry that is now empty is skipped, so a bare "\r\n" line counts as an empty line and is passed over. Slicing through a QByteArrayView avoids a copy until the entry is actually kept.

A NUL byte in a single chunk is enough to reject the list in newline mode, and the message names -0 (--null) as the fix. The entry cap, kMostEntries, is checked after each chunk is split. The list can therefore overshoot the cap by one chunk's worth before it is refused, which is fine.

The --from help text should mention that CRs are dropped and that empty lines are passed over. Tests should cover:
- a CRLF list, including a CRLF split across chunks, and a final line with a CR but no newline;
- a NUL byte without -0, giving the new message;
- a CR inside a NUL-separated list, kept as part of the name;
- the cap firing, which probably needs a cheap way to exceed it.